At start-up the function table takes every built-in at once. It fills its first record block and spreads the built-ins' names across the hash index. Each fresh page of that memory costs a fault on first touch. The index probes read a slot before writing it, so its pages probably fault twice. This shows up as start-up time and has no purpose. Start-up should fill these structures without paying a fault per page, and nothing else about the table should change.

Today AddSlot makes a RecordBlock with make_unique_for_overwrite the first time a block's slot is taken. Its pages then come in one fault at a time as records are constructed. The hash index is an array of uint16_t entries, kMask + 1 of them, held inside the table state. Its first touch comes from probes that read an entry before writing it. On zero-backed memory that probably means a read fault and then a write fault per page. The names hash all over the index, so nearly every page gets hit during start-up. I mean to make the pages present for writing in one call each, through a platform helper in platform/page_populate.h. Its behaviour on each system still needs a look. Every new block gets populated as soon as it is made. The index is populated once, when the block for index 0 is made, which is when start-up begins filling both.

A plain memset would fault just the same, one page at a time, and would write zeros the index already holds, so it gains nothing. Populating a range that shares pages with other members would touch memory I don't own. So I align entries_ to 4096 to give it whole pages of its own. Its size of 2 × 2^14 bytes is a whole number of pages, so nothing else sits on its last page either. The alignment may change the layout and the allocation of whatever holds TableState, which needs checking. A test should pin down that lookups and removals behave as before, and that entries_ is page-aligned.